The "size in whole MB, rounded up" helper exists twice: once as an inline function in the restore messages header and once as a private copy in the SAT package reader. The catalog download includes the restore header just to reach it. All archive size refusals should share one definition.

Right now revisaTamano in the restore code formats its too-large and no-disk-space refusals with an unqualified megas. That resolves to the inline function beside the restore messages, which rounds bytes up to whole megabytes. The SAT package reader keeps a byte-for-byte copy in its anonymous namespace. The catalog download pulls in setup/TRespaldo.h only to call Respaldo::megas. Every caller is reporting on a zip it refuses, so the helper fits best next to TArchivoZip::excedeLimites as a static TArchivoZip::megas. I'd rather do that than keep it in the restore header and make the package reader include it too.

After the move, I delete both old copies. This call site, the catalog download and the package reader all call TArchivoZip::megas, and the catalog file drops its include of setup/TRespaldo.h. The rounding must stay the same: (bytes + 2^20 − 1) >> 20. A test should check that 0 gives "0", exactly 1 MiB gives "1", and one byte more gives "2".